Locking the vault now loses text. "Lock now" wipes the session key first and only then asks the document windows to close, so a window saving its typed text on the way out finds no key. The goal is for every open document to get a fair chance to save before the key goes. A window that never finishes closing must not keep the vault unlocked for long.

Today fechar_janelas_documento walks janelas.rotulos(), calls fechar on every label that starts with PREFIXO_DOCUMENTO, swallows any exception, and returns nothing. trancar_agora calls trancar_cofre before fechar_documentos. A close request only starts the page's save through the main thread, so the key is already gone by then. Swapping the order alone does not help, because fechar returns as soon as the request is queued. I have the function return the labels it actually asked, leaving out ones whose fechar threw. Then esperar_fecharem polls janelas.rotulos() every 20 ms until none of those labels is still present, or the limit passes, and reports which. Polling keeps this independent of the host's close events.

The waiting must happen off the main thread, since saves go through it. The caller supplies the limit (3000 ms in the service). A slow window is abandoned and the vault still locks. The test should check that the key is still present at each close request and gone afterwards, and that a window that never closes stays open while the key is still wiped.